The seed-writing tool for the image fuzzers only produces corpora for PNG, JPEG, GIF and BMP. The photo formats the decoder now reads (WebP, AVIF, HEIF, TIFF and JPEG XL) have no seed files. Their fuzzers therefore start from nothing and rarely get past the container headers. The tool should also write a small committed corpus for each of these formats, one folder per format under the given root. The seeds should cover the variants that matter: with and without alpha, deep samples where the format has them, orientation, several TIFF compressions and tiling, and an animated WebP.

Today main takes the root folder and calls bmpSeeds, gifSeeds and jpegSeeds, and a PNG step too, since the header comment promises FOLDER/png. Each step builds files in memory with the test helpers and writes them with put. Nothing produces WebP, AVIF, HEIF, TIFF or JXL inputs. The helper header is gaining a PhotoPicture type with MakePhotoPicture and one encoder per format, each writing through that format's own library. So the seeds can come straight from those encoders instead of from hand-assembled bytes.

I add one photoSeeds(root) that writes into root/webp, root/avif, root/heif, root/tiff and root/jxl. The alternative is five separate functions matching the existing per-format style, but each format needs only a handful of lines. One function sharing three pictures keeps that short. The pictures are a 9×6 RGBA at 8 bits, a 7×5 RGB at 8 bits, and a 6×5 RGBA at 16 bits. Using unequal sizes helps catch width/height swaps. main passes the root itself rather than a subfolder.

I need to respect what each encoder supports. WebP has no 16-bit mode, so it gets the RGBA and RGB pictures plus a two-frame animation. The second frame is a fresh 9×6 picture without alpha, so the frames differ. AVIF and HEIF get the deep picture, but per the helper docs they keep only 12 and 10 bits. That is fine for seeds. They also get the RGB picture with an orientation: 5 for AVIF (a transpose) and 6 for HEIF (a rotation), so the transform properties show up in the corpus.

For TIFF I pass libtiff's compression constants, which means this file now includes tiffio.h. The TIFF seeds are LZW in 2-row strips on RGBA, Deflate in 4-row strips on the deep picture, and PackBits with one row per strip on RGB. The tiled seed uses 16-pixel tiles on the 8-bit RGBA picture, because tiling is 8-bit only. JXL gets RGBA and deep. The header comment should list the new folders. After building, I run the tool once and commit the files. A check worth having is that each seed decodes to the same pixels as PngOf of its picture, allowing for AVIF and HEIF precision loss.